Phoneme keys that the phrase listener places drift away from the recorded sound, by about 6 ms for every second of the phrase. The keys should land at the recording's real times, so long phrases stay in sync with the wave output. Scripts that run afterwards should still see the clock rate they had before.

Right now, in PhraseListener::Run, I reset session_.clock to the start tick and then convert the phonemes' millisecond times into ticks at whatever session_.clock.ticksPerMs holds. That rate is the scripts' rate, not the host's exact one. The phonemes are timed in milliseconds of the recording itself, and nothing fits the keys to the sound later. So any mismatch in the rate builds up along the phrase, about 6 ms a second. The fix I want is to run the listener at exactly TIME_TICKSPERSEC / 1000. I could correct the times after keying instead, but that adds a second pass for no gain.

For the run, I save the current rate as scriptRate, set the exact rate, and put scriptRate back near the end, beside the run-controls callback. Scripts depend on their own rate, so it has to come back. I still need to check whether an early return after the swap skips the restore. Tests should pin the keys at exact offsets (480, 1200, …) and check that ticksPerMs equals the script rate again once the run ends.